The code doesn't match the project's formatting rules. This file has one-line function bodies, ConfigurePictureDecoding and IsReadablePicture, where the formatter expects the braces on their own lines. Bring it in line so running the formatter produces no changes and reviews only show real edits.

Two functions in this file, ConfigurePictureDecoding and IsReadablePicture, put the whole body on the signature line. Every other function here, such as LoadPicture and DeclaresTooManyPixels, opens its brace on the next line. The formatter's configuration probably disallows short functions on a single line, so these two show up as differences whenever it runs. I'll split each into the usual brace-on-its-own-line form. I won't change what either one does: ConfigurePictureDecoding still sets the QImageReader allocation limit to kDecodeLimitMb, and IsReadablePicture still reports whether LoadPicture returns a non-null image.

The same formatting pass reflows other sources too: wrapped argument lists, trailing comments and nested blocks. So this is one formatter run across the project, not a hand edit. No test should change beyond its formatting. The check is that the build still passes and that running the formatter again changes nothing.